Choosing a target folder for an imported or written city dataset can pass the "can I write here?" check even though writing beside that folder then fails. I want the check to refuse a location exactly when the dataset cannot actually be created there, so the user hears about it up front.

Today targetProblem trusts QFileInfo::isWritable on the parent of the target, since the dataset is first written beside the folder and then takes its place. That flag only reflects permission bits. It can say yes where creating an entry actually fails, for example because of ACLs, read-only mounts or some network shares. It can also say no where creation would succeed. The user then gets a late failure instead of the clear "Нельзя писать в папку" message.

Instead of guessing, I create a real temporary directory in the parent and ask whether it is valid. I name it with a hidden ".urbica-XXXXXX" pattern so it is unlikely to clash with anything there. QTemporaryDir removes it on destruction by default, so the probe leaves nothing behind. The message text and the !isDir check stay as they are, and the QTemporaryDir include is needed. A test should pin down that a refused parent gives the error, and that an accepted one shows no leftover entries after the check.